When the Delete confirmation in the service list or the favourite list is open, pending requests can still run while the question is on screen. They should wait until the user answers. Also, each drag in the service list should undo as a single step, not one step per move.

Right now CServiceListBox::askDelete and CFavoriteListBox::onDeleteKey call res::ask on the document's prompter, which they reach through a std::function<Prompter&()> set by setPrompterSource. Nothing holds the dispatcher while the question is open, so a request can run under it. I don't want the list boxes to learn about the dispatcher. So I replace the prompter source with a callback that takes the res::MessageText and returns the answer. The page then wraps the ask in whatever hold it needs. A null callback still means "no", as before. In the favourite list's header, the Prompter forward declaration becomes a forward declaration of res::MessageText, and the service list's header gains the same forward declaration. Every page that called setPrompterSource has to move to the new setter, and I still need to check those call sites.

For undo, mousePressEvent bumps a counter, dragSerial. Every move within one drag then carries the same number, and the undo side can merge them into one step. That side still has to read the number. Tests should check three things: no request runs while the Delete question is open, a null asker deletes nothing, and two separate drags give two undo steps while one drag with several moves gives one.